Importing a list whose notes make a group of items into a nested sequence leaves those items with no media: the nested sequence plays nothing. Today they are placed silently, so the user gets empty clips and no sign that anything went wrong. Each such item should be marked on the timeline where it lies, and the import's closing alert should count them with the other problems, so that no clip is ever placed without media and without a word.

In CreateMasterClips each group goes to either MakeOrdinaryMedia or MakeGroupClip. A group whose source_kind is kSourceKindSequence goes through MakeGroupClip like any other grouped item, and the result is an empty nested sequence. Nothing records this, so ProblemCauses has nothing to report. The alert already lists refused lines and untracked events through counters in ImportContext. The clean fix is to follow that same pattern. After a sequence group is made without error, I walk group->items. For each item I add an import problem with AddImportProblemSaying, giving its event number, its record start made relative to context->start_time.frames, and its length rec_out − rec_in. I also increment a new items_without_media counter.

The marker text comes from a resource string that is fetched once per group. A null string returns kQVErrMemory, and any error from adding a problem stops the import, the same way the other failures in the loop do. I keep this a separate step after making the media instead of placing it inside MakeGroupClip, so that making the clip and reporting on it stay apart. I put it before the progress update so the done count is unchanged. The header needs the counter and two string ids (the marker and the alert count), and ProblemCauses needs a clause for the count. A test should import a list with a sequence group of several items and check that there is one marker per item at the right offset and length, and that the alert shows the matching count. It should also check that ordinary groups add no markers.